With automatic reconnecting turned on, a dropped connection during a wait for notifications makes the wait run the whole reconnect schedule, with its growing delays, however short the caller's timeout is. A bot polling every few hundred milliseconds can therefore block for a long time. The reconnect is also reported as a made-up notification line, "quorvelreconnected", which is queued before the session is restored. I want the reconnect to stay within the wait's Timeout and, if cut short, to go on at the next call. The bot should learn of it only once the session is back, through the notification's Reconnected flag rather than a fake event name.

Today WaitForNotification builds a deadline from the start time plus Timeout and only checks it when Timeout is positive. When it finds the client disconnected, it closes the connection. It throws TTimeoutError unless ReconnectsByItself says yes, and otherwise calls ReconnectByItself. That routine sleeps FirstDelayMs and tries OpenAgain, doubling the delay up to MaxDelayMs. It keeps going until it connects or runs out of attempts. Then it queues "quorvelreconnected" into the reader's queue between two SyncNotificationQueue calls, and only after that calls RestoreSession.

The problem is that the schedule knows nothing about the caller's deadline. Once the loop enters ReconnectByItself, Timeout no longer matters: every sleep and connection try runs to the end. A second problem is the marker. It is an ordinary line whose name is parsed like a server event, and it is queued before the restore has happened, so a bot can act on "reconnected" before it is logged in and subscribed again.

I want ReconnectByItself to take the deadline and return false when the deadline arrives before the schedule finishes. WaitForNotification then returns false, exactly as on a plain timeout. The schedule's progress has to survive between calls, so the machinery holds a Reconnecting state. The loop treats "Reconnecting or not connected" as the trigger, so the next wait or command resumes the schedule instead of starting over. I prefer this to throwing on the deadline: a cut-short reconnect is not a failure the caller should handle. The session-level notice should come from the reader as a flag on the notification. NextNotification reports Reconnected, and the name stays empty for it, so it can never be mistaken for a server event. It should be handed out only after the restore succeeds.

Edge cases matter here. With Timeout of zero or less, the deadline becomes Clock::time_point::max(), and Until can simply reuse it, which also tidies the keep-alive path. CloseConnection now happens only on the throwing branch. That means the reconnect routine must close the old connection itself; I still need to check that. The deadline check comes before the reconnect branch, so an expired wait returns false without starting another attempt.

Elsewhere, SendCommand must call ReconnectByItself with no deadline, since a command has to go through. The reader's NextNotification gains the out-flag, and TNotification gains Reconnected. The header docs for WaitForNotification and SetAutoReconnect need updating. SetAutoReconnect, ReconnectsByItself and ReconnectByItself move out of this file along with the session code. That lets me drop the algorithm and thread includes here and include string for std::u16string.

Tests should pin several things. With a long first delay and a short Timeout, the wait returns false near the Timeout, and a later call completes the reconnect. The reconnected notification arrives only after the replayed session steps, with an empty Name and Reconnected set. Without auto-reconnect, a drop still closes the connection and throws TTimeoutError. And Timeout ≤ 0 still waits indefinitely.